The line height setting is lost when a profile is saved. The written profile records fonts and colours but never the line height. Reopening the profile, or reading a table that has a line height, does not bring the value back into the field. Saved profiles should keep the user's line height.

Right now profileText writes only the style's entries: the font size and weight for each group, plus the rest of the style. Nothing under lineHeightKey goes into the file. The Style derived from the table does not hold a line height either. So I pass the line height to profileText and writeProfile as an extra argument rather than putting it into Style. The main window already tracks the text of that field, so it can hand over lineheighttext directly. For reading, I add tableLineHeight, which parses the key as an integer. It accepts values from 1 to 999 and falls back to "100" if the value is missing or out of range. That way a broken table can never put junk into the field.

The callers have to change with this. writeProfileOrWarn passes lineheighttext. readTable sets lineheighttext and lineheightvalue before it fills ui->lineheight, so that showing the value does not count as an edit of its own. Tests should check that the value survives a save and reload. They should also check that 0, 1000, an empty value and text that is not a number all read back as 100, and that 1 and 999 are kept.